Several test and helper sources have drifted from the project's formatting conventions. Some lines run past the column limit, a short accessor is split over three lines where one fits, and one include list is out of order. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the merge command tests, the assertion in DeletesMergedSourcesWhenAsked that looks for the "deleted …WAVE0001.MEM" line is one long line, probably over the column limit. In FailedPairGivesExitStatusOne, the expected error string is wrapped in a way the formatter would not choose. The other sources have the same kind of drift. EntryNames in a helper has its loop body on the same line as the for statement. The catalogue test's permission-denied expectation is too long. In one source, "memfile/platform/platform.h" sits between catalogue_build.h and the cli headers instead of in sorted order. TempDir::operator/ is spread over three lines when it fits on one.

I will reflow each of these to the layout the formatter expects, rather than hand-tuning the layout myself, so the result stays stable under later formatting runs. The content has to stay exactly the same. The concatenated expected strings, including the two spaces after "failed" and the trailing newline, must keep their exact characters. Only whitespace and line breaks may move. Reordering the includes should be harmless, but I should confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.